The element editor has several rough edges. After a file fails to open, the list jumps back to the edited file, so the arrow keys cannot step past an unreadable file, and a file that has vanished stays listed. "Ladda element" takes its recent-file entry from whatever is selected rather than the element actually loaded. Opening a file that does not use Qms/Qes throws those values away. Changing Qms does not keep the computed Qts and the consistency line in step. A new folder that cannot be created fails silently. All of these should behave sensibly.

Today, when `openFile` cannot read a file, it shows the error and then calls `panel_->markFile(filePath_)` to put the selection back on the file being edited. The goal was to stop "Ladda element" from recording the refused file. The side effect is that arrow-key browsing gets stuck: each press lands on a bad file, errors, and snaps back. I want the selection to stay where the user moved it. `loadElement` should then take the recent-element path from `filePath_`, the element's own file, not from `panel_->selectedFile()`. If the failure is `ReadStatus::Failed` with `ErrorCode::FileNotFound`, the file is gone and should leave the list. I give the panel a `dropFile(name)`. It runs queued, because the list is still handling the key or click that chose the file, and it moves the current row back to the previously current one when that still exists.

On a successful read, `openFile` currently zeroes `qms` and `qes` whenever `useQmsQes` is not set. That loses the file's data, and it probably also means saving writes zeros back. The flag alone should decide whether the values count, so I copy the record as read and drop the zeroing. Display and computation code that relied on the zeros probably needs a look to make sure it checks the flag.

The Qms field's `extra` calls `consistencyUpdate()`. The Qes field and the computed Qts label suggest `computedQtsUpdate()` is the right hook. It probably recomputes `nyqts` and then refreshes the consistency line, so both show the same value. I should confirm it also drives the check line. A test should type Qts, Qms and Qes, then change Qms, and compare the `nyqts` label with the `lblkontroll` text. It should also check that the line becomes visible and the window size does not change.

`newFolder` calls `QDir().mkdir(path)` and ignores the result. I switch to `std::filesystem::create_directory` with an `error_code`. That lets me map the errno through `errorFromErrno` and show the actual reason with `bracketed()`. When it returns false without an error code, I fall back to `PathFileAccessError`. The "already exists" case is handled before this, so it never reaches the new warning. The panel still refreshes either way.

For the tests: stepping through good, garbage and missing files with the arrow keys should report each bad one and move past it. A vanished file should disappear from `fileNames()`. The recent list after "Ladda element" should show the good file.